Today the session offers no single place to read and change the amplifier's values by name, so each front end (the window, the command line, the new network service) edits fields separately and handles the CH1+CH2 link on its own. The session should hold one value model that refreshes when the amplifier sends its working block. The command line should be able to turn off the window's channel link. Storing a preset should accept a name from the caller rather than always asking the dialogs, so non-interactive callers can store presets.

At present the Session builds the sync, link watch, preset and effect-file controllers. It forwards SyncSession::workingBlockApplied to its own signal, and StorePreset(int) calls presets_->Store(preset), so the dialogs always supply the name. I plan to add a values_ member, a ValueModel built over ctx_->image() and ctx_->editor() with LinkRule::FollowWindow as the default. When the working block is applied, values_->Resync(Origin::Amplifier) has to run so that what the amplifier sent replaces the working values. I connect that before the existing forward to workingBlockApplied. Because both connections are made in order, listeners of Session::workingBlockApplied already see the resynced model. The destructor resets values_ first, since it holds references into the context that the other members also use.

StorePreset gains a std::optional<QString> name that defaults to nullopt. Existing callers keep the dialog behaviour, and the command line or service can pass a name directly. PresetController::Store needs the matching overload, which I still have to check. AmplifierSession switches the link rule to None, because its keys name channels explicitly. Tests should check three things: a retrieval updates values before the outward signal fires, a preset stored with an explicit name skips the dialog, and setting "ch1.…" under LinkRule::None leaves CH2 untouched.